While an image decodes on a worker thread, the waiting loop is meant to react to the Escape key, a close click, or a posted quit and abandon the decode. Sometimes such input is ignored until the decode finishes, because it arrived while the queue was being checked. The wait should notice any such input promptly instead of leaving the user stuck behind a slow decode.

DecodeWhileAnswering loops. Each time round it checks EndingInputQueued and AnySkinGone. It then calls MsgWaitForMultipleObjects on the decode thread with an INFINITE timeout and the kAnsweredMessages wake mask. The trouble is how that wait treats the queue. Peeking at the queue marks what is there as already seen, and the wait only wakes for input that arrives after that. If a key press or close click lands while EndingInputQueued is scanning, after it has already looked past that message's kind, the message counts as seen but was never acted on. Nothing new wakes the wait, so the ending input sits unanswered until the thread finishes.

Switching to MWMO_INPUTAVAILABLE is one option, but a message already seen and not removed would then keep waking the wait, and the loop could spin. Instead I give the wait a bounded timeout, kRescanInterval at 50 ms, and on WAIT_TIMEOUT simply go round the loop again. The checks then run afresh, so missed input is caught within that interval at the cost of a cheap periodic rescan. WAIT_OBJECT_0 still breaks out, and the failed-wait path is unchanged. A test should post ending input during the scan and confirm the decode is dropped well before the thread ends.